Every font ever loaded leaves its glyphs in the shared glyph atlas for good. A screen that comes and goes, loading a large font each time, draws it and drops it, makes the atlas keep adding pages and GPU textures for glyphs nobody can draw again. When a font is dropped, its glyphs should leave the atlas, so that later fonts reuse the room and the textures of emptied pages are freed. Text already queued in a SpriteBatch must still draw correctly, even if its font is dropped before the flush.

Today `Font::~Font` is defaulted. Every font gets its glyph cache from `detail::GlyphCache::shared()`, so all fonts share one atlas. Nothing ever tells that cache a face has gone away. Glyphs rasterised for a 96-pixel font that was used once stay in the atlas's shelves for as long as the process runs. The atlas can only grow by adding pages, and each page has a texture behind it. The cause is that the shared cache has no signal from the font's lifetime.

The natural hook is the font's destructor: `cache->release(*face)`. The face goes with the font, and a fallback's face goes with its own font, so releasing by face covers fallbacks without extra bookkeeping. I prefer this to counting references per glyph or sweeping the atlas for glyphs that haven't been used lately. The font already owns the face, its destruction is exactly the moment the glyphs become unreachable, and a sweep would need a policy for when to run it. Freeing the atlas room happens at release. The textures of pages that end up empty are dropped on the next draw, where the GL work happens anyway.

That creates a hazard in `SpriteBatch`. `drawText` lays quads down against atlas regions but only uploads and draws at flush. If the font is a temporary, as in `batch.drawText(load(...), ...)`, it would die before the flush, and its glyph room could be handed to another font loaded in between. The queued quads would then sample the wrong glyphs. So the batch has to hold a `shared_ptr<const Font>` for each font it has queued text for. It clears that list in `begin()` and at the end of `flush()`, alongside `glyphCaches`. The font must be pushed after `drawGlyphs`, because a flush can happen in the middle of the glyphs and clear the list. Pushing afterwards keeps the font held for the quads still pending. A duplicate check keeps the list short when the same font draws many strings.

This file is the test side. It needs a `using` for `Ombrix::detail::GlyphAtlas`, so that `GlyphAtlas::pageSize` can bound the used area.

The first test should mimic the coming-and-going screen. It keeps a lasting 24-pixel font and runs 24 rounds, each loading a font of size `96 + round % 4`, drawing the alphabet and dropping it. The peak page count must stay at most 4, since one large font takes about two pages. A reloaded size-97 font and the lasting font must still match a `TextPicture` within 2 with the cache's texture count equal to the page count. Once the large fonts are gone, one more draw should leave at most 2 pages and matching textures. The used area must be no less than the lasting font's first area and no more than `8u * 64 * GlyphAtlas::pageSize`, and the log must be empty.

The second test pins the batch hold. It queues text with a temporary 60-pixel font, then loads another 60-pixel font, which could take the freed room, and queues reversed text with it. After `end()`, both must match the reference picture. Without the hold, the first string would probably draw with the second font's glyphs.